Script output for tables has drifted into several copies of the same logic. The rule for putting a schema prefix on a name is written out more than once. The query for a table's own indexes is repeated in script writing and in paste. The table window also has a separate static entry point that exists only so tests can get a table's DDL, so those tests never go through the path that script output actually uses. When scripts are written to files, each object's base file name is worked out a second time inside the write loop, even though the names were already gathered. I want one source for each of these, so the tested path and the shipped path are the same.

Today `tableRows` and `WriteTableScript` each decide the schema prefix themselves from `Option.Script.Schema`. The rule is: qualify when the setting is 0, or when it is 1 and the schema differs from `session.UserID()`, otherwise leave the name bare. `tableRows` writes this as a ternary on a local `TScriptOption` reference. `WriteTableScript` writes it as an if that fills `opts.SchemaPrefix`. The two copies agree now, but nothing keeps them agreeing. I will have both call the shared `ScriptSchemaPrefix(schema, session.UserID())`, which should keep exactly that rule. I still need to check where it is declared so the right header is included; the include I am adding in this file is `app/luforms.h`.

The index lookup is the same kind of copy. `WriteTableScript` and `PasteObjects` both open `kTableIndexes` with the schema and table name, trim each name, close the query and then loop over the list. I will move that into a file-local `tableIndexes` helper that returns the list. Collecting the names before looping still matters. `LoadIndexScript` runs its own queries on the same session, and in paste `InputValueDialog` runs inside the loop, so the index query must be closed before either of them starts. Returning a list does that by construction, and it keeps the order set by the query's `ORDER BY INDEX_NAME`.

In `WriteScripts` a pass over the selection runs before the write loop, and `bases` is already in scope there. Even so, the loop calls `scriptBaseName(session, nameTable, object)` again for every row that is not a constraint. That repeats work and opens a chance for the two passes to disagree. I will read the name from `bases` by position with a counter. The counter must advance before the `okConstraint` early return, because otherwise a skipped constraint would shift every later name onto the wrong object. `bases.value(row++, object.name)` falls back to the plain object name if the list runs short. This relies on `ForEachSelected` visiting rows in the same order as the earlier pass that read the names. That is probably true, since both walk the selection in list order, but it is worth confirming when I make the change. If the loop stops early, the counter just stops with it, which is harmless.

The biggest gap is `TfrmTable::ScriptDDL`. It builds a hidden window in script mode and returns `CreateDDL()`. Only the table-window test uses it, which means the test checks a route that script output itself does not take. I will remove it from both the class declaration and its definition. The test will call `WriteObjectScript(list, okTable, ...)` instead, so the DDL it checks is the DDL users get.

That test should pin several things down. With `Schema = 0` and `RdAreaOutput = false`, the statement must be qualified as `CREATE TABLE SCOTT.LU_TWIN_DEMO`, with the column lines and the comment exactly as expected. With `Schema = 2` and storage clauses on, the name must be bare and the `IN (PG_DEFAULT)` clauses must appear at their line positions. For a missing table, `WriteTableScript` returns an empty list when the definition cannot be loaded. So the test should expect a present but empty optional, and exactly one message through the prompter. The index option should stay off there, or its lines would change the expected output.

Elsewhere, the object list builds its progress status text inline in both `ForEachSelected` and `FilterRows`. I will give that a small helper too, so the "n / total" plus Escape-hint format lives in one place.